When a saved state lists the same parameter ID more than once, loading it looks correct: the parameter takes the first entry's value, exactly. The trouble comes afterwards. If the user then moves that parameter and saves, the new value does not survive. The next load brings back the old first value, so the user's change is silently lost. A restored state should list each parameter once, so that any later change is what the next save holds and what the following load restores. The first entry's value should still be the one taken, exactly, and entries with unknown IDs should be kept.

Today `completeState` walks the children of the saved XML and reduces every entry whose ID the parameter state knows to a PARAM with an id and a clamped value. It records each ID in `mentioned` but does nothing with a second entry for the same ID, so both survive into the tree handed to the framework. The framework's pass takes the last entry's value and binds the parameter to that entry, which leaves the first one in the state unbound. `takeExactValues` then corrects the value: it skips any ID it has already seen, so the parameter ends up on the first entry's value. That part works. The binding, however, stays on the later entry. A later change is written to that entry while the first keeps its old value, and on the next restore the first entry wins again.

The fix belongs where the state is cleaned up, before the framework sees it. Rebinding afterwards isn't something I control, and keeping the last entry instead would contradict the rule that the first value is the one taken. So in `completeState` I'll treat a failed insert into `mentioned` as a repeat and drop that entry. I can't delete children while iterating over them, so I'll gather the repeats into a vector and remove them after the loop with `removeChildElement`, deleting each one. The first entry is still normalised as before. Unknown IDs hit the `continue` before any insert, so they are never treated as repeats and stay as they are. The later pass over the processor's parameters uses `mentioned` and is unaffected, since the set holds the same IDs.

With duplicates gone, the seen-set in `takeExactValues` is dead weight, and its comment saying the framework takes the first entry is wrong anyway. I'll drop both and look parameters up directly. The header comment on `completeState` should explain why a repeated entry is discarded.

The existing test for a doubled ID should keep asserting the exact first value. It should also check that the restored tree holds `lopassFreq` exactly once. Finally, it should change the parameter, save, restore into a fresh processor, and expect the changed value rather than the stale first one.